NZImg_BinarizePixels manages its raster and gray scratch buffers by hand. It frees them with explicit calls along each failure path and on the normal exit. Every new early return has to repeat those calls, and a missed one leaks a whole image-sized buffer. The function should release whatever it allocated on every exit and hand the caller only the finished raster. Its results and its nullptr-on-failure behaviour must not change.

Right now the function gets the raster from NewRaster and, for non-gray input that is not being dithered, a gray buffer from NZImg_Alloc. When the gray allocation fails, it frees the raster first. After the conversion and diffusion work it frees gray, then frees the raster if `ok` is false, and otherwise returns the raw raster. That already works, but the cleanup sits in three places, and one more exit in the middle would leak. The neighbouring scaling, gray-conversion and printer code is being moved onto the NZImgOwned holder, so I will use it here as well. I am not adding a goto cleanup block or another hand-written variant. The raster and the gray buffer each get an owner. The `raster` and `gray` names stay as const raw pointers taken from get(), so the grayRow lambda and the Diffuse calls keep working unchanged.

On success I return rasterOwner.release(). The caller still receives a buffer it frees the same way it does today. That rests on the holder's deleter matching the allocator NewRaster and NZImg_Alloc use, which I still need to confirm. Gray is still only allocated when `!isGray && method != NZIMG_METHOD_DITHER`, and an empty holder is fine otherwise. A test should force a gray allocation failure and a failed `ok`, check that nullptr comes back and nothing leaks under a leak checker, and check that successful output bytes, outSize and outBytesPerLine are unchanged.